When a project walk writes a unit without review, the bytes checked against the source file and the bytes actually written are produced separately, so the check may not cover exactly what lands on disk. The check should vouch for the very bytes saved.

Today `write` calls `unreviewedSaveRefusal(files_, result)`, which builds `result.savedBytes()` itself to compare against the reread source. Then `saveResultDocument(files_, result)` writes the result, probably producing the bytes a second time. The check and the write each rely on their own rendering of the document. Any divergence between them, and at the least the duplicated work, weakens the guarantee that only code-preserving output is written.

I'll render the bytes once in `write`, pass them to `unreviewedSaveRefusal` as a `std::string_view`, and write that same string with `saveFile(files_, result.title, bytes)`. I'm not folding the write into the check, because the interactive path in `Drivers::runFile` still refuses through a message and saves via `ui_.saveResult`. That caller just passes `result.savedBytes()` for now. The header gains `<string_view>` and an updated comment. The error texts for unreadable sources, refusals and failed writes stay as they are. A test should confirm that the bytes written equal the bytes the check approved, and that a refused unit is not written.